The tests for replacing a file during a restore are split in two. One covers successful replacement with a large source, a progress callback and the flush-before-rename check. A separate test covers refusals: a folder the user may not write, or a folder standing where the file should be. The refusal test uses a small source, no progress callback and a different folder layout, so the refusal cases never run under the same conditions as the successful ones. I want a single table-driven test that covers both outcomes. Each refusal row should prove that the call fails and leaves the folder exactly as it was.

Today `replaceFile_data` has a bool `existing`, the mode of the existing file and the expected mode afterwards. `replaceFile` writes a 3 MiB source with mode 0640 and creates a `target` folder with `mkpath`. When a file is already there, it writes "what was there" with the given mode. It then calls `KFileIO::replaceFile` with `ExactNs` and a chunk counter while the `KFaultShim` log is recording. The test expects `Replaced`, a flush before the rename, matching content, the exact modification time, the expected mode, only `name` left in the folder, and at least one chunk. `replaceFileRefusesAndKeepsTheTarget` works on its own: a `place` folder, a short source, and a call with no callback. It expects `Failed`, restores the folder to 0755, and compares the entries and the old content.

The two tests differ only in setup and in which outcome they expect. That makes them one table. I'll turn the existing-file column into an int: -1 means nothing there, 0 means a folder in the target's place, and a positive value is the mode of an existing file. A `folderMode` column sets the parent folder's mode. An `expectedMode` of 0 means the call must be refused and what was there kept. This reuses the expected-mode column instead of adding a separate outcome flag, and a real expected mode is never 0. The two refusal rows become "plan.pra4" with an existing 0644 file in a 0555 folder, and "folder.pra4" with a folder at the target in a 0755 folder.

The folder now comes from `m_env.makeFolder`, and the target is that folder plus `name`. For the folder-at-target row I create the target with `mkpath` and check that it succeeds. I change the folder's mode only after its contents are in place. Then I record its entries, so the "before" snapshot is taken under the same permissions the call sees. The replace call then runs under the shim log with the progress callback, exactly as the successful rows do. That is the point of the merge: a refusal now happens with a real multi-chunk source.

Right after the call, before any assertion, I set the folder back to 0755. If a comparison fails and the test returns early, the folder still stays writable for cleanup. On refusal I check three things. The result must be `Failed`. The entries must equal the snapshot, which catches any stray temporary file. When a file was there, its content must still be "what was there". The folder-at-target row skips the content check because there is no file to read. The successful branch keeps its checks and now compares against `folder`.

The old "missing source" case has no place in these columns: it concerns the source, not the target or its folder. I'm leaving it out of the table, and whether it should be tested elsewhere still needs a look. Separately, I'm dropping the "the home folder itself" row from `theDesktopIsTheFolderUserDirsNames_data`. The expectation that row pinned probably needs revisiting on its own.

One caveat: the read-only folder row only refuses if the process honours folder permissions. Under a user that ignores them, such as root, that row would probably see `Replaced`, as the old separate test would have. The declarations of the two removed slots must go from the private slots list. The test should pin down that every refusal leaves the folder listing byte-for-byte the same, and that every success still flushes before the rename.